On the command line, names resolve against every item in a dialog, whatever the action. On a page with a "Shift (p)" value box and a "Shift [R]" check box, `--set shift=…` is refused as ambiguous even though only one of them can take a value. Each action should count only the items it can act on. When a name fits only the wrong kind of item, the refusal should say what that item is and which options act on it, and suggest the nearest right-kind name. Lists that have no label should be reachable too, and `--choose ENTRY` alone should pick the one list that has that entry.

Today `Dialog::resolve(name, problem)` gathers every named thing: check boxes and buttons by their own text, and value boxes by the label of the static text on their row. It then looks for an exact match, falling back to a loose one when only one item matches loosely. It has no idea which action is asking. So "shift" on a page with a "Shift (p)" label beside a spin edit and a "Shift [R]" check box matches two items, and `--set shift=…` fails even though a check box can never take a number. A list with no label has no name at all, and `--choose` always needs LIST=ENTRY.

I will give `resolve` an `ItemKind` parameter that defaults to `any`, with the values `valueBox`, `checkBox` and `list`. The other option would be to let each action filter the candidates after resolving, but that cannot help here. The ambiguity is decided inside `resolve`, so the filter has to run before a match is chosen. Keeping `any` as the default leaves callers such as `nameOf` round-tripping and the "every item has a name" test unchanged.

The refusals need care. If a name fits only an item of another kind, the message names that item and what it is, through a helper that maps each `ItemType` to "a value box (--set)", "a check box (--check, --uncheck)" and so on. If there is a right-kind name close to what was typed, it adds "did you mean". So "start" as a value box gives "\"Start [R]\" is a check box (--check, --uncheck); did you mean \"Start point\"?", and "start" as a list, on a page with no lists, gives the bare kind sentence. With `any`, "shift" must still be reported as naming several items, with both quoted. A name given by id is not filtered. Its kind is checked when the action runs, and the item must be left untouched: `--set 8=1` on check box 8 throws and the box stays unchecked.

For lists, one without a label is named by its first entry, so "Shape options" resolves to its popup list under the `list` kind. `--choose ENTRY` without an `=` leaves `action.item` empty. `listWithEntry` then matches the entry, as entries match, against every popup list, including the preset list, which it calls "the preset list". It succeeds only when exactly one list has the entry. When several lists do, the refusal lists them and points to `--choose LIST=ENTRY`. When none does, it says no list has the entry and suggests the nearest one.

Other code has to follow. `readAction` must accept a `--choose` operand without `=` and refuse an empty one. `commandWords` must write an item-less choose back as just the entry, so replayed scripts stay the same. Each action needs to pass its own kind into `resolve`. The `Action::value` comment should also mention the item-less form.

The existing loose-match test used `check` on "Sise", and "Size" is a value box, so it becomes `setValue "Sise" "3"` to keep testing the did-you-mean text. New tests pin each exact refusal string for the shift and start cases. They also check that the value is unchanged after a refused set by id, that a lowercase "oval" finds the shape list, that "Box" is refused as belonging to two lists while "Colour options=Box" selects index 2, and that an unknown entry throws.